Files the browser writes into its profile (the DevTools port file, the net log) and /proc files are still read by a separate whole-file helper instead of the checked user-file reader. If something other than a regular file sits in one of those places, such as a FIFO, the program can hang. Every file read should fail at once with a Korean error, the same way the program's own files already do.

Today this header's reader covers only the program's own files: the configuration, price histories, data-folder flags, files beside the executable and window state. Each open is non-blocking and checked with fstat. The edge session's port-file poll, the dump-DOM net-log read and current_arguments' read of /proc/self/cmdline go through read_whole_file instead. That helper probably opens with a blocking call, so a FIFO dropped into the browser profile can stall the program beyond any stop signal. Rather than hardening that separate helper, I fold these callers into read_user_file so there is one open-and-read path. The header comment will name the wider scope. It will also state the one exception: a file named by a command's argument may be a pipe.

The header then depends on core/limits.hpp for the byte limits callers pass, such as kMaxPageBytes, which /proc/self/cmdline now needs. It stops including whole_file.hpp and <cstdint>. Once nothing else includes whole_file.hpp it can probably go, but that still needs a check. A test should put a FIFO where the port file or net log belongs and expect an immediate error, not a hang.